The same two helpers are written out separately in several extension modules: an isinstance check that turns a failing check into a Python exception, and the conversion of a `time_base` argument to a Fraction. The video object, the audio object and the text or word checks each carry their own copy, and the two time-base copies are already written differently. I want one shared behaviour everywhere, so that accepted inputs, the conversion and the TypeError and ValueError messages for a bad `time_base` cannot drift apart between objects. What users see today should not change.

In this file, `is_instance` wraps `PyObject_IsInstance` and raises the pending error when it returns a negative value. `fraction_of` returns a Fraction instance unchanged. It turns a tuple or list of exactly two Python ints into `refs.fraction(a, b)`. It raises TypeError "`time_base` is expected to be of type (Fraction or tuple), got (...)." for any other type, and ValueError "`time_base` tuple is expected to hold a pair of integers." for a pair of the wrong size or with non-int items. The audio module's `to_time_base` does the same thing a different way: it goes through `PySequence_Fast` and calls the constructor with `PyObject_CallFunctionObjArgs`, while this file reads the tuple or list items directly. For a real tuple or list both paths behave the same, but keeping two versions invites them to diverge. `is_instance` is copied a third time in the words/timestamps module.

I am moving both helpers into the shared core module and declaring them in the core header next to `unpack_pair`. The time-base helper takes the Fraction type as a parameter, `fraction_type`, because each module keeps its own `refs` and passes `refs.fraction`. In this file, `init` and `get_state` then call `core::is_instance` for the Iterable and generator checks, and `init` calls the shared time-base helper. The audio `initialize` and the word/timestamp checks switch to the same helpers. The words module passes raw `PyObject*`, so it probably relies on `nb::handle` converting implicitly; that needs a look when it compiles. The core implementation needs exactly one of the two item-reading approaches.

Tests should pin the video object with a Fraction, the tuple (1, 30) and the list [1, 30] as `time_base`, each giving an equal Fraction. A string should give the exact TypeError text. A three-item tuple and a tuple holding a float should give the ValueError. A non-iterable `frames` should still raise its TypeError. Pickling an object whose frames are a generator should still be refused. The same `time_base` cases should pass for the audio object, so both modules report identical messages.